The engine test cases choose their correlation method with a plain true/false flag for Spearman. This hard-codes exactly two methods into the test table and repeats the mapping to method words. Cases should name the method with the library's own choice of correlation method, so the tests follow the options code and stay correct if methods change.

Right now check_classic and check_sound each build the method word themselves from pair_case's spearman flag, picking kSpearman when it is true and kPearson otherwise. They then pass that word into option_words for every alternative. This duplicates the word mapping that the options code already owns through method_named. It also means a case can only ever be Pearson or Spearman. I am changing pair_case to carry a corrshift::correlation_method, with the options header included by the case header. So the options module needs the reverse of method_named: a function that returns the word for a method.

Returning a const reference to the existing constants lets both checks bind a reference instead of copying. The switch covers both enumerators, and a fallback to kPearson keeps compilers quiet about falling off the end. Every pair_case initializer has to switch from true/false to the enum values; that still needs a look. A test should pin that word_of round-trips through method_named for each method.